The state document from `stateDocument` reports world data, angular velocity, profile timings and a hash, but it does not say which solver ran or how many passes it used. Consumers comparing runs cannot tell solver configurations apart. Add both values to the document, in a stable key order, after the profile block.

Today `stateDocument` writes a fixed sequence of keys. The test checks that sequence by finding each expected fragment at a position after the one before it. It covers "angularVelocity", the "profile" object with frames and per-phase milliseconds, and then the opening of "hash". There is no key for the solver name or the pass count, so two documents from different solver setups can look identical apart from the hash. I'll give the state struct a `solver` string and a numeric `passes` field, and emit them right after the profile object and before "hash".

Keeping them next to the other run metadata means the hash stays last. The test pins this down: it sets `solver` to "warm" and `passes` to 3.5 and expects the exact fragment `"solver":"warm","passes":3.5` between profile and hash. The fractional value confirms that `passes` is written in the same round-trip float format as the other numbers, not truncated to an integer. The solver string needs normal JSON quoting. Whether the hash input should include these fields still needs a look.